The downloaded firmware image sits in a directory under the temporary folder for several minutes between its MD5 check and flashing. Today any existing directory of that name is accepted, even one another user made or can write to, and a symbolic link at the image's path is written through. The image should be kept only where no other user can change it before it is flashed. When no such place can be found, the run should fail as a failed check, with the reason logged.

At present destinationDirectory joins tempDir and bundleId with a single separator, calls mkpath, and returns the result whatever is already there. firmwareDestination appends the file name, and storeFirmware writes through QSaveFile whenever there is data. So the directory's owner and permissions never matter, a relative tempDir lands in the working directory, and QSaveFile follows a link at the path to its target. I plan to reject an empty or relative tempDir, check that tempDir's own permissions do not let others rearrange its entries, and create the bundle directory with mkdir at mode 0700. If that name is held by anything other than our own directory that only we may write, I do not want to just fail, because a stale or foreign entry would then block every update. I use a QTemporaryDir with a random suffix beside it instead and turn off its auto-removal. The optional why out-parameter carries the reason so the caller can log it, and it is cleared on the normal path.

A null directory has to carry through. firmwareDestination returns null for it, and storeFirmware refuses an empty path, a directory that fails the privacy check, and a link it cannot remove, so the caller's existing rule (not stored means failed check) still applies. guardedSteps has to log the note and print "(null)" for a missing destination. Tests should pin down the single separator, the 0700 mode, the fallback when the directory is writable by others, a null result with a reason for a relative tempDir, why being cleared, and a link replaced while its target stays untouched.